The input-file check reports failure as a bare string, where an empty string means success. This convention is easy to misread at the many call sites in the run, engrave, convert, info, settings and drawing paths. The check should return a clear success-or-failure result that carries its reason. Every caller should read the result the same way, and the user-facing messages should stay the same.

At present inputFileProblem returns a std::string. It is empty when the path can be stat'ed, is not a directory, and can be opened read-only and non-blocking. Otherwise it holds a message. Every caller has to remember that "empty means fine". I want it to return an Outcome instead, using Outcome::done() and Outcome::failed(reason), so callers test ok() and read reason(). I am renaming it to checkInputFile because the old name describes a string-returning function.

The "cannot read ... strerror(errno)" message appears twice, once after stat and once after open. I'll put it in one local lambda. It must read errno when it is called, right after the failing call, and nothing may run in between to change errno. The folder message and the close of the probe descriptor stay as they are. Each caller (runProgram, runConvert, drawingProblem, readSettings, runInfo, engravePicture) has to switch to ok()/reason(), and the header declaration needs updating. Tests should check the exact messages for a missing file, a directory and an unreadable file, and that a readable file gives ok().